Several table-style tests loop over a list of cases inside one test function and call QCOMPARE on each. When one case fails, the report names only the test function, and the remaining cases are skipped. This applies to the chart request path cases, the cell code cases and the grid price and time cases. Each case should be reported on its own with a readable name, so a failure says which input broke and the other cases still run. The inputs and expected values must stay the same.

Right now requestPath builds a local array of tuples of symbol, ChartRange, ChartInterval and expected query, then loops with a structured binding and calls QCOMPARE on chartRequestPath against "/v8/finance/chart/" plus the query. QCOMPARE returns from the function on the first mismatch. So if the caret case fails, the reserved-characters case never runs, and the log does not say which symbol was involved. The same loop pattern shows up in the chart code checks inside addressesAndWindows and in the day prices cells test, which mixes prices and trade times in one function.

Qt Test already has a built-in way to handle this: a _data function with addColumn and newRow, plus QFETCH in the test. Each row then runs and is reported separately under its own name. I could instead add QVERIFY2 messages inside the loop. That would name the failing input, but it would still stop at the first failure, so data-driven rows are the better fit. Using ChartRange and ChartInterval as column types needs them known to the meta-type system. That probably already holds, or needs Q_DECLARE_METATYPE. I should check this before relying on it. I'll give the rows names that describe them: a day in 5-minute bars, half a year with the caret escaped, and a year with the reserved characters escaped.

For the other files, I'll move the code-from-text cases out of addressesAndWindows into their own chartCodes test. I'll also split cells into cellPrices and cellTimes, keeping the -1 sentinel and the minute/60, minute%60 conversion through at(Day, …). Expected values stay exactly as they are. Only the reporting changes.